Start-up fills in the MainDb and StatsDb connection text in two separate places. One is for the server route and one is for the file route. Each repeats the same two assignments. Services built from the start-up values also have to guess whether to use the location or the raw data path. The connection text and the database locations should be settled the same way whichever route start-up takes. Callers should then be able to trust the location in the values as given.

Right now StartupRoutine::run takes two paths. When the computer name looks like a server address and useServer succeeds, it goes through finishOnServer. That returns early if the result cannot run, otherwise it sets mainDb and statsDb from the locations and then calls readPassword. On the file path, run builds mainLocation and statsLocation from the data paths, sets mainDb and statsDb right there, checks for damage and backups, and then also ends in readPassword. Both routes meet in readPassword, and both set the connection text before reaching it. That duplication is why the helper exists at all.

So I move the two connectionText assignments into the top of readPassword and drop finishOnServer. The server branch keeps its canRun check inline and returns the result as-is when it cannot run. One edge case needs care: on the file path, mainDb and statsDb are now set later, after the damage and backup checks. I need to check that nothing in between reads those fields. If anything did, moving the assignments would change its output. The header loses the finishOnServer declaration. In the same pass I point the default busy timeout at Database::DefaultBusyTimeoutMs.

Because start-up now always fills both locations, ClinicServices can use values.mainLocation and values.statsLocation directly. Its locationOf fallback to the data path can go, and so can Database::connectionText(path), provided nothing else calls it. The test helper has to set statsLocation in its file branch, or the stats database would open an empty location. Tests should check that mainDb and statsDb match the locations' connection text on both the server route and the file route. They should also check that a server result that cannot run comes back without the password being read.